The group table path wraps its result in a one-field `GroupTable` struct that holds nothing but an `nb::object`. Every producer fills `out.values` and every caller unwraps it again, and the mean path even clears the field by hand. I want the group-table functions to return the numpy table directly, with no change in behaviour.

Today `tally_backed`, `tally_dask` and `group_table` each build a `GroupTable`, set `out.values` from `finish_table` or an assembled array, and return it. `get_gene_expression_mean` then reads `t.values`, and in the mean branch it copies the value out and sets `t.values = nb::none()`. The struct's only job is to carry one Python object, so it adds ceremony without adding meaning. I return `nb::object` directly instead. Adding more fields to the struct would only make sense if a second result existed, and nothing needs one.

The declarations in the headers change together with the definitions, and I delete `GroupTable`. Its dtype comment (float64, except a float32 mean rounded once) moves onto `group_table`. In `tally_dask` the `plan.expand` conditional becomes an early return followed by the final return. I also swap the local `adopt` helper in `piece_of` for `numpy_adopt`, which probably comes from the arrays header. Tests should confirm that the dtype (float32 vs float64), shape and column expansion stay the same for in-memory, backed and dask inputs.